The updater works on whatever the process's current directory happens to be. The scratch area for partial archives and patches, the leftover cleanup of cache and release-order temporaries, the checks on files before patching, and the free-space estimate all resolve their paths against it. An update run should instead work entirely within the game folder it was given. Nothing it creates, sweeps or measures should land outside that folder. Two game folders must never share or clean up each other's scratch files. This matters for launching from another directory and for tests that use temporary folders.

Right now `UpdateRun` has no idea which game folder it belongs to. `remove_cache_leftovers` lists `VerifyCache::file_name()` and `ReleaseOrder::file_name()` temporaries with `QDir::current()`. `ScratchArea` is a set of static functions built on a relative `FOLDER`, so `sweep`, `ensure`, `patch_path`, `has_note` and `remove_if_empty` all depend on the working directory. `OpenFolder::open_parent` opens record names relative to it too. `volume_of` falls back to `QDir::currentPath()`, both for an empty folder and when `QStorageInfo` is invalid. The whole run only works if someone first changes into the game folder. Nothing enforces that, and it breaks as soon as two folders are in play.

The root cause is that the folder is implicit, global state. I don't want to keep a `chdir` before each run: it is process-wide, it can't be held per run, and it hides the dependency. So I'll pass the game folder into the `UpdateRun` constructor and keep it as a member. Every place that resolves a path then asks that object. Scratch paths come from `game_folder.scratch()`, parents are opened with `game_folder.open_parent`, and leftovers are listed in `QDir(game.path())` and removed via `game.file_path(name)`. `ScratchArea` turns into a value tied to one game folder. Its path helpers become const members that build on an absolute folder path, rather than static functions that read a constant. I could have threaded a base path argument through each static function instead. That would spread the same string through every call site and make it easy to forget one, so an object that carries the folder is cleaner.

`volume_of` now reads the member, so it becomes const. It resolves its argument with `QDir(game_folder.path()).absoluteFilePath(folder)`, which covers relative record folders such as the "." that `QFileInfo(...).path()` gives for top-level names. The scratch folder is already absolute, so it passes through unchanged. An empty folder should resolve to the game folder itself, and I want to confirm that. When storage is invalid, the fallback becomes the game folder rather than the current path. The cache key in `known` stays the unresolved string, which is fine within one run.

`OpenFolder::EntryInfo` now keeps size, mtime and inode in a nested `identity`. The old-size computation in `enough_disk_space` therefore reads `old.identity.size` in place of `is_regular ? size : 0`. I still need to check that the identity size is zero when the entry is missing or not a regular file. That also covers the default-constructed info used when the folder didn't open. Otherwise the disk estimate would count something it shouldn't.

Other pieces still need a look. Every caller that constructs `UpdateRun` must pass a folder. For whole files, `local_path = record.name` stays relative, so the download and extraction side, `ExtractionBacklog` and the prefetcher have to resolve against the game folder as well. That is probably part of the same effort. `ScratchArea::extraction_path` goes away in favour of resolving through the folder. Tests that used `ScratchArea::folder()` statically need a helper that gives the scratch area of the current directory. They should also compare relative paths, since `folder()` is now absolute.

A test should set up two temporary game folders and check that their scratch folders differ. It should write a note and a partial archive in one and confirm the other's `has_note`, `drop_partial`, `sweep` and `remove_if_empty` leave them alone. It should also check that nothing appears under the working directory. An extraction leftover beside a target in the first folder should be removed by that folder's sweep only, while a same-named file under the working directory survives.